The channel that passes `pacelet --open-url URL` to a running instance handles callback URLs, and the QQ authorisation callback can carry the user's token. Today the local socket uses a bare name, which probably ends up in the shared temporary folder. Neither side checks who is on the other end: the app takes URLs from any connecting process, and a later start sends its URL to whatever is listening under that name. The socket should live in a folder only this user can reach. Each side should deal only with a peer running as the same user. When listening fails, the reason should be reported.

Right now `serverName()` returns "pacelet-" plus the first 16 hex characters of a SHA-256 of the canonical home path. That is a bare name, so QLocalServer and QLocalSocket place it in their default location, probably the system temporary folder that every local user shares. The connection handler in the constructor reads from every pending socket. `sendToRunningInstance` writes the URL as soon as it connects. `listen` only returns false, with no reason, both when another instance answers the probe and when `m_server.listen` fails.

The name is predictable and the folder is shared. The URL may hold an access token. Nothing ties the listener or the sender to the current user, so the remedy has two parts. The path should sit in a folder of this user's alone. Each end should also ask the kernel who the peer is, because the folder alone does not cover every case, such as the fallback or a folder whose mode changes later.

For the folder I prefer XDG_RUNTIME_DIR, the usual place for per-user sockets, but I only use it after checking it. It must be absolute, an existing directory, owned by the effective uid, and have no group or other bits. If any check fails I fall back to `Sandbox::home()`. The startup work probably keeps that folder owner-only, and the related startup test expects this. `serverName()` then becomes that folder plus "/pacelet-" plus the same hash. The hash still keys on the home folder, so separate data folders keep running side by side. I keep the home folder as the fallback instead of always using it, because the runtime folder is the conventional spot and is cleared at logout. A side point: a long home path makes a long socket path, and Unix socket paths have a length limit. That probably needs a look.

For the peer check I add `peerOwner(qintptr)`, which reads SO_PEERCRED through getsockopt. It returns nothing if the descriptor is negative, the call fails, or the returned size is wrong. An unknown peer counts as untrusted. `currentUser()` wraps geteuid. On the server side, a socket whose peer is not `m_trustedOwner` is logged through WBLogSingleton, aborted and scheduled for deletion before any readyRead connection is made. On the client side, `sendToRunningInstance` checks the peer right after connecting and returns false without writing the URL. Both take the trusted owner as a value that defaults to the current user. This lets a test name a different uid, through `setTrustedOwner` or the new parameter, and see both refusals without a second account. SO_PEERCRED and `ucred` tie this to Linux; other platforms would need another way, probably worth noting.

`listen` now computes the name once and stores an error string in both failure cases: "another instance listens on %1" and "cannot listen on %1: %2" with the server's error. It clears the string on success and exposes it through `errorString()`. The header needs `<optional>`, the new statics, the member fields and updated comments. Callers of `sendToRunningInstance` stay source-compatible thanks to the defaults.

Tests should pin down which folder is chosen in four cases: a private runtime folder, one open to others, a relative path, and an unset variable. For each case, listening should succeed, the socket should exist at the chosen path, and neither the socket nor its folder should have group or other bits. Separate tests should show that a server trusting another uid hears nothing, and that a sender trusting another uid sends nothing. Tests that touch XDG_RUNTIME_DIR must restore it afterwards.